The two small input-check helpers, TProgMBMClass::CheckAnValueEdit and TProgMRClass::CheckVhEdit, are out of step with the brace and line-wrapping style used elsewhere in the project. They should be reformatted to match that style with no change in behaviour, so that style-only noise stays out of later diffs.

Both helpers return 0 when the edit pointer is null or its text passes the check (CheckAnValueText with the given kind, or CheckVhText). Otherwise they call TServClass::ShowInputError on the edit and return 1. The logic is fine. The only problem is layout: the opening brace sits on its own line, and the early return is split over two lines. Files changing alongside this one use an attached opening brace and put a short early return on the same line as its condition. They also wrap long lines at a narrower width and align trailing comments.

So I move each opening brace onto the signature line and join the guard with its return. I leave the condition, the null check, the order of evaluation and the return values exactly as they are. A separate fix is not justified here. There is nothing new to test, but existing checks that these helpers return 0 for a null or valid edit and 1 with the error shown otherwise should still pass unchanged.